The game's state is spread across dozens of loose globals: hero, frame counters, level and score values, map metadata, the monster, platform and animation tables, boss values and more. The snapshot used to save and restore a frame has to list every one of them by hand. A new field added anywhere can silently escape the snapshot, and frames can then stop replaying identically. The state should be gathered into a few records that are copied whole, so that anything added to them is saved and restored automatically. The tile-animation tests need to follow that new layout.

Right now the animation tests reach straight into global arrays and scalars. They read `aos[0].active`, `aos[0].ticks`, `aos[5].type` and `aos[0].y`, loop over `aos` and `monst`, and compute the map width from a bare `mapLength`. Those names are file-scope globals spread over the actor headers and the level map. The snapshot struct repeats the same kind of thing on its side: it lists `monsters`, `platforms`, `pcount`, `anims`, `boss` and the boss counters, and before them a long run of play-state integers and map fields, one by one.

That hand-maintained list is the real problem. Every global a frame depends on has to be named again in `Snapshot` and in whatever copies it in and out. Forgetting one is easy and nothing flags it. So I am grouping the actor tables into one `Actors` record, and the rest goes into `PlayState` (as `play`), `LevelMap` (as `levelMap`), `Camera`, and `Heading` for the last left and right input. The snapshot then holds these records by value, and a field added to any of them travels automatically. In the snapshot, `LevelMap`'s own `mapData` goes unused because the cells are copied separately.

I could keep the globals and add reference aliases or macros so that `aos` still names `actors.aos`. That would leave the tests untouched. But it hides the new ownership and invites code to keep treating the fields as free-floating. Qualifying each access with `actors.` or `levelMap.` makes the grouping visible where it is used, and I would rather pay a mechanical edit across the tests. In gameloop this already means `play.level`, `play.airLeft`, `heading.last_left`, `camera.step` and so on.

In this test file the edit is narrow. I add an include of "actors/actors.h" and prefix `aos` and `monst` with `actors.` everywhere. I also switch `mapLength` to `levelMap.mapLength` in the off-map test, both for the width computation and for the column loop. Nothing about the behaviour under test changes. `play` still stops after 100 updates or when slot 0 goes inactive. The restart test still checks that `ticks` resets to 0 and that the ending comes after 15 more updates plus one. The table test still fills `MAX_ANIMS` slots and checks that the restart at slot 5 takes `ANIM_BREAK`. The surprise-block test still counts spawned monsters at `AX`/`AY` and compares `actors.monst[0].type` with `newMonsters[second & 3]`.

One subtlety is that `startAnim` and `updateAnims` must now write through the same `actors` instance the tests read. If the anim code kept a private table, the tests would compile against one copy and observe another. So the actor code itself has to move to the record, which is the point anyway. The level-load tests, `initVars` and the boss code need the same treatment, and the `actorworld.h` helpers probably do too, along with `testmap`'s `loadEmpty`, which probably resets the map and actors and needs a look.

The existing assertions already pin down what matters: the ending results, the restart rule, the sixteen-slot cap and the off-map no-write behaviour all stay the same once the fields move. Beyond these tests, the snapshot tests should confirm that saving and restoring one frame, then replaying it, reproduces the same state. That is what proves no field escaped the copy.